In pen 10, a start or middle letter joined before a dal is lengthened to its form before sad. When that happens, the part of the letter past its left join, such as ghain's head, mim's head or kaf's body, covers the dal's stem. Only the dal's foot stays visible, so the dal reads as reh or zain ("غزا" for "غذا", "عیر" for "عید"). The dal's stem and head should stay visible beside the letter before it.

In GlyphSetBuilder::letter, pen10DrawnRecipe can turn a letter's recipe into its before-dal form, setting neighbour to "dal" and a kashida length. The shape is then drawn out as a whole. Everything the face hangs past the left join is stretched too and grows over the dal's stem. Only the lengthening should stretch that part. The join-to-join stretch itself is correct, so I won't drop the kashida. Instead I'll draw the same recipe with kashida 0 as a reference. Then I'll squeeze the x coordinates past the left join back toward the join, by the ratio of the drawn overhang to the plain overhang. The new helper goes beside the other pen10 shape helpers. Besides the outline, it also moves advanceLeft and the centres of the mark boxes.

The fix runs only when the recipe was rewritten, meaning drawn.neighbour is "dal" while r.neighbour is not, and only when kashida is positive. Inside the helper, it does nothing if either shape lacks a left join, if the plain overhang is not positive, or if the drawn overhang is not longer than the plain one. Points on the right of the pivot are left alone. The test typesets words such as غذا, عید and مدت and visits each end dal joined to a letter before it. For each one it checks that at least a quarter of the dal's ink above its join is not covered by the preceding letter's ink. It expects 8 such dals.